A ChildRun callback can destroy or reset the run that calls it. A handler might release the run when the child fails to start or ends, or replace the line handler mid-stream. Today this can crash or corrupt the callback while it is still running. Callers should be able to release or reconfigure the run from inside any of its callbacks without that risk.

ChildRun calls its std::function members, onStartFailure, onLine and onEnd, directly from inside its own methods and lambdas. If the handler releases the ChildRun, the member being executed is destroyed, and with it the closure's captured state, while the call is still in progress. Reassigning onLine from inside onLine causes the same kind of damage. The start-failure path is the most likely spot, because a caller that sees a failure will naturally drop the run. onEnd inside finishOutput is the same case.

My fix is to copy each std::function into a local before calling it, so the closure lives on the stack for the whole call. I considered guarding with a QPointer or deferring destruction with deleteLater. Those only protect the object, though, not the closure, and they would force callers into a particular ownership style. A copy is cheap and needs nothing from the rest of the code.

After the call returns, the code must not touch this. That holds for the start-failure and end paths, since nothing follows the call. readLines still loops on reading_ and process_, so releasing the run from onLine is probably still unsafe. For that case I should check whether callers call stopReading instead. Tests should cover releasing the run from onStartFailure and from onEnd, and reassigning onLine from within onLine.